The message manager's failed-write tests cover a data file replaced by a folder, a removed data folder, a deleted file and a read-only folder. They never try a data file that is itself read-only while its folder stays writable. That is a realistic way for saving to fail. It should be tested for every action in the same way, so that a failed save neither corrupts nor drops the user's data.

At present `failedWrite_data` crosses four kinds of damage with six actions: mark, add category, add message, edit, delete message and delete category. In `failedWrite`, the fallback branch skips the test when running as root and otherwise makes `m_folder` read-only by giving it only ReadOwner and ExeOwner. Later, only the "read-only folder" case checks that `messages()` still holds the original three rows. That check makes sense because a permission failure leaves the file on disk intact. A read-only data file inside a writable folder is a different path. Depending on how the manager saves, an atomic save might replace the file through the folder and succeed, while an in-place write would fail. Either way we want coverage.

I add "read-only file" to the damage list and reuse the permission branch. When the damage is the file, I chmod `dataFile()` to ReadOwner only; otherwise I chmod the folder as before. The root skip now applies to both cases, so its message should cover any permissions, not just folders. The final assertion should match every damage that starts with "read-only", since in both cases the file keeps its content and the messages must read back unchanged. The existing checks on size and categories still apply. One thing still needs a look: whether cleanup restores write permission on the file so the temporary folder can be removed.